Several lines in the KMIP code and its tests run past the project's column limit. Among them are the spec-parser test's case tables, the connection-spec builder, PerformOperation, the kmipctl option tests and the layout comment at the top of the spec parser. Running the project's formatter over these files reflows them, so the tree does not match what the formatter expects and later diffs get noisy. The wanted outcome is to bring these files in line with the column limit and leave behaviour and test expectations unchanged.

In the spec-parser test, three entries in the string-literal case arrays are too long for the limit. They are the Certificate/Public/Private PEM case in AcceptsTheOptionalPiecesInAnyCombination, the case in RefusesAnythingElse that starts with the Presentation literal, and the client-cert-without-key case in UnusablePemObjectsFailTheConnectAsBadSpecification. Each is a single concatenation of kHead or the Presentation literal, kServer or server, kTimeout, kTail and helpers such as Cert and Trusted. The fix is to break each one after a `+` and put the last operand on a continuation line with the four-space extra indent already used nearby. For example, the existing Cert(certs.client.certPem, certs.server.keyPem) case already wraps before Trusted(certs.ca.certPem). I only move line breaks and do not touch the string contents, because these strings are the parser's accept and reject cases. Any change to a literal would change what is being tested.

The same width problem shows up in other places. KmipKms has a one-line GetClientCertificate, long signatures for BuildConnectionSpec and PerformOperation, and a chained append that builds the Presentation prefix. The Kmipctl options tests have long argument lists and a comment column padded further out than its widest entry needs. The spec-parser header comment describes the accepted layout. In that comment I only re-wrap the layout lines. The spacing rule it states, and the text of the layout itself, have to stay exactly as they are.

Nothing new needs a test, since the logic does not change. The check is that the existing suites still pass with the same expectations, and that running the formatter again over these files produces no further edits. It is also worth looking for other files that have the same overlong lines, so the whole tree ends up consistent.